The editor always shows its own bundled icons. On desktops with an icon theme, users would like toolbar buttons and menu items to use that theme's pictures so the program fits in. This should be an option on the General options page, off by default, and it should be remembered between sessions.

This file copies values between EditorSettings and the GeneralOptions the dialog edits. OptionsFromSettings fills the options from the settings, and ApplyOptions writes them back. Plain booleans like ShowMiniMap go straight across, while UndoDepth and ColourSchemeIndex get clamped. The new desktop-icon flag belongs on both structs and in the ini flag table, stored under "DesktopIconTheme" with a default of false. It also needs a checkbox on the General page. Here it needs a one-line copy in each direction, placed next to ShowMiniMap. It is a bool, so there is nothing to clamp, and ApplyOptions needs no change to the outcome it reports.

Applying the theme itself happens elsewhere: the main window's ApplySettings and the options command call a helper with the stored flag, so this mapping only has to carry the value. The apply test should set the option to true and expect the settings to show true. The settings tests should pin the false default and a round trip through the ini file. A window test should confirm that a themed icon really replaces the program's own picture on a button and in the menu.